The image generators in this file (the splash, the logo and the startup picture) each build their Tahoma font by hand. Every time, they make a font object, set a pixel size and sometimes set bold. It is the same few lines again and again. The startup image even reuses one font object and changes it in place between its two lines of text, so a reader has to track its state. I want each piece of text to say plainly which size and weight it uses. That makes the drawing code easier to read and adjust. The rendered images should not change.

Right now splash(), logo() and startup() each build a QFont named "Tahoma" and call setPixelSize on it. Most also call setBold, and then they pass the font to QPainter::setFont. splash builds two separate fonts: a bold title at 32 pixels and a subtitle at 15 that never sets bold. logo builds a bold 17-pixel font. startup builds one bold 24-pixel font, then changes it to 16 pixels and turns bold off before drawing the second block of text. That in-place change is the part I like least, because the reader has to work out what the font is at each point.

I will add a small free function near the colour constants. It takes a pixel size and a bold flag and returns a Tahoma QFont. Each call site then becomes a single setFont call that names size and weight together. I make bold an explicit argument rather than a default. That keeps the non-bold sites (15 and 16 pixels) as obvious as the bold ones. A constructor-style helper that returns by value also removes the shared mutable font in startup.

The edge case is output equivalence. The splash subtitle currently never calls setBold. Its font comes straight from the constructor, which I expect is not bold by default, though that is worth a quick check. Passing false keeps it that way. In startup the second font was the first one with size and bold changed. Building a fresh font gives the same family, size and weight, and nothing else was set on the original, so the text should render the same. Pen colours, rectangles, alignment flags and strings stay as they are.

Nothing outside this file needs to change; the helper stays local to the file. The useful test is to render the splash, logo and startup images before and after the change and compare them pixel by pixel. Font family, size and weight are the only things this touches, and any drift would show up as changed glyph pixels in the title or body text.